When the players list file is gone (deleted, replaced by a dangling link, or unopenable), the game starts as if nobody had ever played, even though each player's own state file is still there and intact. Those players should be rebuilt exactly as they are when the list is damaged. A true first start should stay quiet.

Several smaller faults come with this. A player whose only file is the empty one written on creation gets reported as a lost save. Name matching ignores case for plain ASCII only, not for the accented letters of the game's Windows-1252 code page. The saved files do not declare that code page. And a failed save only goes to the log, so the player never learns that their progress is not being kept.

Right now `LoadPlayers` only goes further when the users file's error is not `kFileNotOpened`. A missing list skips both branches, leaves `m_players` empty, and drops every player whose state file is intact. A damaged list already goes through `RestorePlayersFromStateFiles`, which rebuilds players from their own checksummed files in order of last write. A missing list names nobody, just as a damaged one does, so I will send both cases there. I'll pass a flag saying the list was missing, so the restore can tell a first start apart from a real loss.

That moves the `kProfilesListCorrupted` result into the restore. If the list is missing, nothing was found and nothing was dropped, it returns before setting the result and before writing anything. An empty save folder then leaves no note and no new list. In every other case it sets the result and, when saving is allowed, sets aside whatever stands at the list's name and writes the rebuilt list. `SetAside` should only run when `platform::FileExists` or `platform::FolderExists` finds something there. A plain deletion leaves nothing to move. Something that exists but could not be opened is kept for a person to inspect. How a dangling link answers those two checks still needs a look.

A new player's record writes its state file at once, and that file is only a `GameState` with empty `Data` elements. It has no preferences and no checksum; only a save adds those. If the game is killed before the next save, that file fails `IsProfileSectionDamaged` and lands in `m_droppedPlayers`, so the player is told a save was lost when none existed. I'll add a check that recognises this exact shape: the file read without error, the root is `kStateRoot`, and every child is an empty `kData`. Such a file is not listed as dropped. In `AddPlayer`, when a leftover file at the new name has this shape, it is removed rather than set aside, so useless `.bad` copies do not pile up.

`EqualIgnoringCase` uses `std::tolower`, which in the default locale folds ASCII only. "\xC9va" and "\xE9va" therefore count as two names, even though they may resolve to one state file. I'll fold case for Windows-1252 directly. That means A–Z, 0xC0–0xDE except 0xD7, and the capitals 0x8A, 0x8C and 0x8E (each plus 0x10), and 0x9F, which maps to 0xFF. 0xDF has no capital and stays as it is. This also keeps the comparison independent of the process locale. Both the state documents and the users file will declare `windows-1252`, because the names are stored as code-page bytes and an undeclared file reads as UTF-8. The test expectations for file headers, and the older three-write save helper, need to gain that declaration too.

A failed `SavePlayers` only logs. I'll have it report the failure once per run through `TellSaveFailed`. The text comes from the localized `SAVE_FAILED` string with an English fallback, followed by the save folder as the system names it. If the app has a kite it uses `ShowMessageBox`; otherwise, at exit for instance, it uses the platform box. It shows only once because every later save hits the same disk. The header comments need to match all of this.

Tests should cover several things. A missing list, whether deleted, a dangling link or another kind of loss, is rebuilt from intact state files, and anything that stood at the name is kept aside or not, as appropriate. A never-used folder gets no list and no note. A new player's empty file is neither reported nor kept. Accented names match regardless of case. Saved files parse with the declared encoding. A failing save shows its box only once.